The application shell and the field guidance reach inside the main window. They wire the figure area and the input pane themselves, and they look up caption labels by widget object names such as "Label4". Reference panes, window widths and guidance captions should be set up through the main window's own interface, keyed by input field, so the internals can change without breaking these callers.

Today ApplicationShell::addReferenceMaterial takes the FigureArea and InputPane from MainWindow. It adds each reference pane with the pane button it gets from the input pane. It then relays FigureArea::paneShown through ReferencePanes, whose outerWidthRequested signal calls setOuterWidthTwips. FieldGuidance runs findChild on the input pane with Latin-1 object names, so a renamed label fails silently. I want MainWindow to offer three things. The first is addReferencePane(button, pane, optional width): it adds the pane and, when a width is given, connects paneShown to a lambda that resizes the window only when that particular pane is shown. The second is inputCaption(TextField), which forwards to the input pane's captionLabel. The third is a record() shortcut.

The header needs <optional> and a forward declaration of QLabel. When the width is nullopt, only the pane is added and nothing is connected. Because FieldGuidance now takes a lookup callback, the test builds its own field-to-name table. Tests should pin two things: showing a pane resizes the window only for its own pane, and the guidance arrows still attach to the right captions.